Committing a batch, or a change spanning several tables, is slower than it needs to be. Each record write rereads old bytes that the caller read moments earlier under the same lock. Old slot bytes are copied twice into the journal, and every changed slot costs its own write. Commits should get cheaper, with the same recovery guarantees.

Today `Write(n, buffer)` inside a batch or multi-table change probably reads the slot's current bytes itself to keep them as the old value. Callers doing read-modify-write already hold those bytes under the lock. `CommitParts` then pushes each old value into `JournalTable::slots` and `EncodeChangeJournal` copies it again. The journal checksum is FNV-1a byte by byte. Each changed slot is written with its own `WriteAll`. So the cost comes from a redundant read, a doubled copy, a slow checksum and many small writes.

I'll add a write variant that takes the old bytes the caller read. It records them without a read inside a batch or multi-table change, and behaves as `Write` otherwise. The journal is built incrementally with `JournalWriter`, copying each old slot once into a buffer reserved from a computed size, and checksummed over 8-byte words. The data writes go through a `WriteRuns` helper that merges neighbouring slots into one write.

Rather than caching reads inside `RecordFile`, I let callers pass what they hold. That keeps the file class simple and the contract explicit: the slot must exist whole. Appended slots and slots whose old and new bytes are equal are handled as now. With the journal check changed, `DecodeChange` must use the same word checksum. A journal left behind by a build that used the byte checksum still needs a look.

Tests should cover a journal round-trip through `Finish` and `DecodeChange`, including names and data lengths that are not multiples of 8. They should also check that adjacent, gapped and unchanged slots end up with the right bytes on disk, and that recovery restores a crashed multi-table change.